The main window exposes a public callable member for every secondary window it can open: the welcome dialog, the end-of-game window, help, account, statistics, tournament, the world top ten, chat, and others. Production code and tests both assign these members straight on the form, so the form is a bag of overridable hooks and anyone holding it can rewire its windows. I want the form to open these windows through a single replaceable outlet. Tests, including the two-seat peer link tests, should script that outlet instead of editing the form's fields, and should behave exactly as they do now.

Right now each peer test sets hooks directly on the form. `Seat` silences `form->OpenEndOfGame` with an empty lambda. `Link`, `RawGuest`, `JoinAsGuest`, the wrong-deck test and the netbot-guest test each assign `form->OpenWelcome` with a lambda. That lambda calls `ProgramShown().peer->StartLink` with the seat number, an address and a port, or with an empty address and port 0 for the host, and returns a `WelcomeResult` carrying the nickname. Then `MenuLineClick(kSlotNewPlayer)` runs the welcome step, and the lambda replaces the real password dialog. The tests only work because these members are public and writable.

The cause is that `TForm1` does two jobs. It is the table window, and it is also the registry of how every other window gets opened. A hook like `OpenTournament` is probably filled in from outside by `BindTournament`, which means the form's behaviour depends on who assigned what and when. I would rather the form hold one windows object that it calls. Tests would install a scripted version of that object, reached through a helper such as `testing::WindowsOf(*form)`. Where a test builds the form by hand, as the xdotool access test does, it creates the scripted object itself and hands it over with `UseWindows`.

I considered two alternatives. One is to keep the members but make them private and reachable through a test-access friend, in the way `TForm1TestAccess::MenuIcon` already works. The other is to make them virtual and subclass the form in tests. The friend approach leaves the hooks scattered across the form and still lets production code assign them ad hoc. Subclassing clashes with `testing::OpenWindow`, which builds the form for us. A single outlet object keeps the form's public surface small and gives tests one place to script.

Lifetime is the main edge case. The lambdas capture `guest`, `host`, `this` or a port, and the scripted windows object has to live at least as long as the form that calls it. For forms that `OpenWindow` creates, it is probably owned by the test helper. In the manual case it is a local object that sits beside the form. The tournament wiring also changes shape: `BindTournament` probably returns the `TournamentDoor`, and the test routes `tournament` and `tourScore` to `OpenLobby` and `ReadScore` itself. Other window tests (records, main, coach, world, access, the tournament table) need the same rewrite, and each production call site that used to assign a hook needs a look.

For this file the rewrite is mechanical: `OpenWelcome` becomes `.welcome` and `OpenEndOfGame` becomes `.endOfGame`, with the lambda bodies unchanged. The tests themselves are the check. The host and the guest must still link over the listening port. A raw guest must still be able to feed a bad deck and see the peer-left message. The netbot guest must still be playable. All of that must happen with the welcome step going through the scripted outlet and with no end-of-game window appearing.